An export currently sizes its parallelism from the machine's total core count. It starts one encoder per core, with at least two, plus one speech process per two cores, with at least two, on top of that. The speech count can only be tuned through an environment variable. On a machine with CPU limits, or one with few cores, this oversubscribes. Exports should stay within the CPUs the process may actually use, and a user should be able to set one total number of jobs that splits sensibly between speaking and encoding.

Right now maxEncoders() returns the larger of 2 and QThread::idealThreadCount(), and encoderLimit_ defaults to that. speechProcesses() reads LUMIVOX_SPEECH_PROCESSES, clamped to 64, and otherwise uses half of idealThreadCount with a minimum of two. run() starts that many synthesis workers. The two pools are sized independently, so their sum can be about 1.5× the core count. idealThreadCount also counts cores the process may not be allowed to run on. I'll base both on UsableCpuCount() instead. maxEncoders() becomes the usable CPUs. speechProcesses() becomes half of them, at least one, and I drop the environment variable rather than keep a second knob. The default encoder limit becomes maxEncoders() minus speechProcesses(), at least one, so the two pools share the CPUs instead of stacking on top of each other.

For an explicit budget I add setJobs(jobs). It gives half the jobs (at least one) to speech and the rest (at least one) to encoders. jobs=1 therefore still yields one of each, which slightly exceeds the request. That is unavoidable, because each pool needs a worker. The speech count needs to become a member, speechLimit_, and run() has to loop over it instead of calling speechProcesses(). I still need to check callers of the old variable and of maxEncoders() elsewhere. Tests should pin down the splits for jobs of 1, 2, 3 and larger values, and that the defaults never drop below one on a single-CPU machine.